Exporting a table from the export dialog first loads every row into the grid's dataset, so memory grows with the table and large tables become slow or impossible to export. The progress bar also has no total until the whole fetch finishes. For tables, the export should read the rows once, without disturbing the grid's rows or position, keep memory flat, and know the row total from the start so progress is meaningful. When an Excel export has to spread over several sheets, the completion message should tell the user how many sheets were written. Other datasets must keep working as today.

Today `executaEscritor` marks `restaura.preparado`, calls `PreparaCampos`, disables the dataset's controls, and then fetches everything with `FetchMore(kLote)` in batches of 1000 until `AllFetched()`. Only after that does it call `mostraAndamento(0, FDataSet->RecordCount())`, wrap `FDataSet` in a `FonteDataSet`, and dispatch to the writer for the checked radio button. The batching keeps the dialog responsive and lets a stop be noticed, but every row still ends up in the grid's dataset. Memory therefore scales with the table, and the bar has no real maximum while the fetch runs.

For a `TFbTable` there is a better route. The table can count its rows on the server (`CountRows`), and a second table can be set up to select exactly like the first (`SelectLike` copies the name, database, transaction, filter and index settings). That means the export can walk its own forward-only cursor, once, with the total known beforehand, while the grid keeps its rows and position. I'm putting that route behind a new table-level entry point, `exporta::exportaTabela`, which takes an `exporta::Pedido` describing the job. In `executaEscritor` I'll `dynamic_cast` `FDataSet` to `TFbTable*` and, on success, fill the request: the field names from `lbExp`, the format from the radio buttons, the file, the two separators from `edSepC` and `edSepT`, and, when `owner_` is set, the owner's `OnFormatCell` and the owner itself as sender so cell formatting still applies. Then I return the result. I keep `DisableControls` and `restaura.desabilitado` ahead of the branch so the grid stays still in both paths.

I could have reused the existing `FonteDataSet` walk over a cloned dataset instead. But `FonteDataSet` expects the complete-count model, and a clone would still buffer its rows, so the memory would not really drop. The non-table path stays as it is, including `PreparaCampos` and `restaura.preparado`, which are now set only there, since the table path does not touch the grid's fields. I'm pulling the writer dispatch into a new private member `executa(arquivo, fonte, progresso)`. That keeps `executaEscritor` readable and keeps the format choice for generic datasets in one place. Its declaration needs forward declarations of `exporta::Fonte` and `exporta::Progresso` in the header.

Excel has a row limit per sheet, so a large table can spill over several sheets. I'm adding an `int planilhas_ = 1` member and passing its address to both `exportaTabela` and `ExpExcel`. I'll reset it to 1 right before each export in `FlatSpeedButton2Click`, so a count from a previous run never leaks into the next. After a successful write, if it is above 1 the message becomes "Exportação completada em N planilhas."; otherwise it stays "Exportação completada.". A cancelled run still shows only the cancellation message, because `escrito` stays false.

A few edge cases need care. Without `owner_`, the request carries no formatter and no sender, which matches the generic HTML path passing `{}` and `nullptr`. For the XML fallback, the format chain ends on `Formato::Xml` exactly as the old dispatch ends on `ExpXml`. Cancellation has to keep working through `progresso`, since the same object is handed down.

On tests, the cancellation test for text can no longer wait for a zero-maximum bar during a fetch. It should check that the bar's maximum equals the row count and has advanced past 1000 before Esc is pressed, which pins down that the total is known before the first row is written. The Excel tests should read later sheets through a sheet-number parameter on `readSheet` and compare cells across sheets.